When a thread the scripting runtime doesn't know about asks for the managed wrapper of an engine object, the whole process aborts, because building the wrapper allocates. That call should return nothing and report it instead, so the host keeps running.

Today Scripting::ManagedObjectFor returns the cached scripting object if one exists, and returns null for MonoBehaviour-derived objects. Otherwise it calls ScriptingObjectNewForClassID and binds the result. That allocation happens in the managed heap, and on a thread that was never attached to the runtime, the runtime aborts the process. I want a guard right before the allocation using CheckScriptingThreadAttached from ScriptingCalls.h. I expect that check to log "Thread is not attached to scripting runtime", which matches what the new test counts. On failure the function returns null. The guard goes after the cache lookup, so an object that is already bound still returns its wrapper from any thread. Only creating a new wrapper is refused.

The test should run ManagedObjectFor on a plain std::thread and then check three things: the result is null, nothing gets cached on the object, and the message is logged. It should then confirm the main thread still gets a wrapper. The same test also calls CollectGarbage from the unattached thread and expects one message per call. Whether that path refuses and logs on its own needs a look.